The screenshot gallery covers most GUI windows, but it has no shot of the title extractor window. That window is the tool that reads a list of web addresses and pulls out each page's title, keywords and description. Without a shot, its layout and its reporting of partial failures cannot be reviewed alongside the other windows. Add a gallery entry that shows the window after a finished run over several addresses, one of which could not be read. Both the extracted result lines and the status message about the failed address should be visible.

The shot list in this file builds each window from a ShellContext. Entries range from ImportExport and RestoreDeleted to the large-list text-tool shot, plus a loop over element panels. The title extractor window exists under gui/webtools, but nothing here constructs it. The command-line help now lists find and titles under the web tools, so the GUI counterpart should be documented visually too.

I don't want the shot to do real network fetches. The result would be slow and nondeterministic, and the 127.0.0.1 addresses would only make it worse. So I construct TitleExtractorWindow from context.settings and fill its widgets directly. I find them by object name, the way other shots reach into their windows. The input edit is "编辑框网址", the result edit is "编辑框结果", and the status label is "标签状态". Because of that label I need the QLabel include. The result text uses the line format the extractor probably produces: prefix, 《title》, URL, then keywords and description separated by pipes. The third address is unreachable and shows the empty-element case as 《》 followed by empty fields. The status text reports 3 lines extracted and 1 failure, with its index and reason. This is the edge case most worth showing, because a run can partly fail.

The obvious risk is that findChild returns null if the window's object names differ, and the shot would crash. I need to check that the window really uses these three names. A gallery test should pin down that the shot named "title_extractor_window" builds without a crash and that the three named children exist. That way a later rename breaks the test loudly rather than crashing the gallery. Unlike RunTool shots, this returns the window directly, since there's no run to trigger.